The k-means record makes six separate heap allocations for its working arrays and has to free each one by hand on release. I want its working memory held in a single owned block that releases itself, in line with the centroid search storage, so teardown is simpler and less error-prone.

Today kmeans_create allocates centroids, labels, counts, prev_labels, dists and centroids_by_dimension with separate new[] calls. Some of them are zero-initialised with () and some are not. free_record then has to delete[] each one before it releases the search and deletes the record. Every new array therefore has to be added in two places, and a missed delete leaks. The centroid search has the same problem with its own per-array aligned allocations, and it is moving to one owned block. I want KMeans to use the same ArrayBlock facility. Each array gets carved from it inside one allocate callback, and the block is freed when the record is deleted. PP stays caller-owned and search keeps its own release, so neither of them goes into the block.

I need to check that carving zero-fills memory, or at least that labels and prev_labels being zeroed is harmless. They were left uninitialised before and are probably written before they are read. I also need to confirm that the block aligns each array correctly for double next to int32_t. A test should create and release records with several N, M and k values, including k=1 and N=1. It should check that the clustering results do not change and that nothing leaks under a sanitizer.